When a report is spooled to a named file as WML (format 3), every page's deck goes into one file, and that file is not one well-formed XML document. Each page should get a file of its own, named the way HTML page files are named. Each file must then be one whole XML document.

Today TStreamSpooler::BeginDoc sets OneFilePerPage only when Format is kStreamHtml, the stream is owned, and the name is neither "" nor "NULL". Any other named file, WML included, gets a single stream for the whole run. A WML deck per page is fine in itself, but several decks in one file do not make one XML document. The existing test avoids this by printing only one WML page. The simplest fix is to extend the same condition to kStreamWml. That reuses PageFileName and the per-page file machinery, so no new naming scheme is needed. "" (standard output) and "NULL" keep taking every page, just as they do for HTML.

The header comment in this file has to describe mark-up (HTML or WML) as one file per page. The spooler tests need updating too. WML drops out of the single-text-file loop. The format case expects LISTE1.WML and LISTE2.WML, requires that no LISTE.WML exists, and checks each page file is well-formed. The NULL/stdout test should run for both formats. A report-run test should check that page files are numbered in order, that no file appears past the last page, and that each page's file holds that page's records.